The file-replacement tests do not yet cover a write in place that is interrupted. An example is a colleague writing the owner's file who is killed part way or hits a full disk. We need cases that prove such a stopped write can be recovered. The owner's next read should see either the old content or the whole new content, never a torn mix. The file itself should then be left whole, with nothing stray beside it.

The header comment of this test file lists the cases it covers and explains how a row is checked. Every check described there happens right after the writer returns: content, owner, mode, attributes, ACL, the failure message, and nothing left beside the target. None of the listed cases is a writer stopped partway through a write in place. The other test file now adds such cases. One fixture holds the writer at a hook via QS_TEST_WRITE_FAULT and kills it half way, leaving a torn file and one journal. The comment should describe these cases so the list stays truthful.

I'll extend the case list. It should name the stop points the hook offers (before a byte changed, half way, all written) and a disk that fails half way, with the write-back failing too. I'll also add a paragraph on how a stopped write is judged, since it can't be checked on return. First, the writer's own next sweep must leave its journal in place. Then the owner's read through qs::storage::ReadWholeFile must return the old file or the whole new one, and leave the file whole with nothing beside it. The new tests should pin down exactly these points, including the report line telling that the write was finished from the journal.